Long process steps such as wet etching and moving the distance front run to their end once started. They show no progress and cannot be stopped. Users need to see how far a step has got and be able to cancel it partway, with the cells left whole and put back afterwards.

The Interrupter header only declares the interface: a progress callback and wasInterrupted. Each step loop, the etch steps in SiWetEtchFrame::runEtching and the front steps in VectorDistanceFront::run, would otherwise do the same null check, progress report and interrupt query by hand. So I want two small inline helpers in the header. stopRequested reports step of steps for a phase and answers whether to break. It returns false when there is no interrupter, so callers that pass none still run to the end. reportFinished sends the final steps-of-steps report, but only if the run was not interrupted, so a cancelled step never claims it is complete.

The check belongs at the top of each loop iteration. That is the boundary where every strip has committed and the cells are consistent. Checking inside the parallel strips would leave cells half applied. Both frames need an Interrupter pointer in their constructors, and ProcessOperation has to pass one through and restore the cells on cancel. A test should pin down three things. A null interrupter gives no reports and a full run. An interrupt at step k stops before step k runs. The final report is skipped after an interrupt.